The in-memory USB host used by the tests cannot make an open fail for a device that is present. It also does not record how long the device layer asks to wait for a transfer. Because of this, tests cannot cover two cases: the instrument disappearing between the updater's first open and the writer's open, and checking that reply deadlines are actually passed down as wait limits. Both are needed for failure-path tests over USB.

FakeUsbHost::Open finds the matching device. If the device is marked AccessDenied, Open refuses it. Otherwise it always succeeds: it appends the entry to Opened and hands out a FakeHandle. The only way to get a failed open for a device that is plugged in would be to remove it from the host partway through the test, and the controller-update tests need an exact point instead. I'll add an optional OpensAllowed count. Once Opened.size() reaches that count, Open returns UsbOpenOutcome::Failed. I put the check after the AccessDenied check, so a denied device still reports AccessDenied and denied attempts don't use up the allowance. Leaving the count unset keeps every existing test unchanged. Setting it to 1 lets the run's own version-reading open succeed and makes the writer's open fail.

FakeTransfer::Wait currently ignores its limit and just returns Finished. To record each limit in the host's Waits vector, the transfer needs a reference back to the host. FakeTransfer therefore takes FakeUsbHost& in its constructor, and FakeHandle passes host_ when it creates one. Wait still never sleeps, so an unanswered transfer returns at once as if its limit had passed. Tests can then assert that real deadlines, or no limit, reached the host without waiting through them. The header comment should describe both additions.